The property-values test file does not follow the project's formatting conventions. The gtest include sits above the standard library headers, and a one-line for loop runs far past the line length. Other test files get the same tidying, so this one should match: consistent include order and wrapped long lines, with no change in behaviour.

In this file the include block places gtest directly after the file's own header, before cstdint, optional and string. The project layout seems to be: own header, then the standard library, then third-party headers such as gtest, then project headers. I move gtest into its own group after the standard headers. The Booleans test puts the whole loop over the rejected inputs ("", "1", "-1", "0", "Yes", "TRUE ", "Truex") and its EXPECT_EQ on one line, well over the usual column limit.

I wrap the loop body onto its own indented line and leave the input list and the expectations exactly as they are. This is probably a formatter pass. The other test files get braces around one-line if bodies, so I could add braces here too, but wrapping is the smaller edit. No new test is needed. The existing tests should pass unchanged, which confirms nothing but the layout moved.